The Linux launch-at-login support is named inconsistently. The interface the app depends on is LaunchAtLogin, and the factory is make_launch_at_login, but the XDG implementation underneath calls itself "autostart" in its class, its helper functions, its tests, and the fake's log lines. Anyone reading or searching the code has to know that the two words mean the same feature. I want the XDG code and its tests to use the feature's name throughout. Behaviour must not change: the same entry files are written to the same folder, and the tray mark stays where it is.

Today the xdg namespace exposes autostart_dir, autostart_entry and the class AutostartEntry, which implements LaunchAtLogin. The tests for them sit under the XdgAutostart suite, and the setup-hook and tray tests name their fake "autostart" and look for log strings like "autostart.enable". Nothing is broken. The problem is that the same feature has two vocabularies, so grepping for one misses half the code. I'll rename the three xdg symbols, the test suite, the Rig member and the expected log strings to the launch-at-login name. I'll also update make_launch_at_login, which constructs the entry, and the header declarations.

Some uses of "autostart" have to stay because they are not our names. The folder launch_at_login_dir returns is still $XDG_CONFIG_HOME/autostart or $HOME/.config/autostart. That path comes from the desktop specification, so the string literals and the header comment that describe it stay as they are. The X-GNOME-Autostart-enabled key that entry_switched_off reads is a key defined by GNOME, not by us. The tray mark key "autostart" is probably shared with the tray or menu code outside these files, so I'll leave it alone rather than widen the change. The tests keep checking marks["autostart"].

The log strings need care. The tests will now expect "launch_at_login.enable" and "launch_at_login.disable". That only holds if FakeLaunchAtLogin writes those exact strings, so the fake needs a look and probably the same rename. If it doesn't get it, the enable_called counts fall to zero and the toggle cases fail. I'd rather make the fake match the feature name than keep the old string, so the log reads the same as the code. Long lines in the case tables and the EXPECT_EQ calls get rewrapped, since the new names are longer.

No new behaviour needs testing. The existing suites already cover what matters: the base-directory rules for the folder, the exact bytes that enable writes, Exec quoting, reading Hidden and the GNOME switch, failures that carry the system message, and the switched-off entry being switched back on at start-up. They carry over under the new names. If they pass unchanged apart from the renamed identifiers, the behaviour they cover has not changed. I'll also grep for any leftover AutostartEntry or autostart_ identifiers so nothing still refers to the old symbols.